The MX query tests only reach the query builder and the answer reader through the Python DNS server, so some limits are never checked. Nothing checks that a 63-octet label is the longest allowed, that a 253-character name is the longest allowed, or that a trailing dot changes nothing. Nothing checks how an answer is handled when a record's declared data length does not fit its exchange name or the datagram. The test file is also spread over many near-identical functions. I want these limits covered directly and the scenarios gathered into fewer, table-driven tests that are easier to extend.

Right now most MX tests start the Python DNS server on 127.0.0.32, run MXQuery or bestExchange, and read the server's query log. The query datagram is only checked as a side effect inside the sort-by-preference test, through loggedQuery(log_, 0). Retries toward the base domain, the empty local domain, and unsigned preference together with the skipped root exchange each have their own function. The faulty-answer modes are split across two data-driven functions.

What is missing is any check on the edges of the datagram and the reader. Domain length is only probed with one 64-character label through MXQuery, and that says nothing about the exact boundary. An RDLENGTH that is shorter than the exchange name, or that runs past the end of the datagram, cannot easily be produced with the existing server modes. So I want to call the builder and the parser directly: buildMXQuery on crafted names, and parseMXAnswer on a fixed one-record answer with kQueryId. That answer holds preference 10 and mx.example.com. I can then patch its RDLENGTH byte, which sits 8 bytes from the end. This is cheaper and more precise than adding more server modes, and the server-based tests stay in place for the wire-level view.

The edge cases I'll pin are these:
- A name with a trailing dot must produce the same datagram as the same name without it.
- A 63-character label is encoded with length byte 63 at offset 12, and a 64-character label is refused with "No Valid Domain Specified".
- A 253-character name built from 63-character labels gives a datagram of 16 + 255 bytes. I read that as 12 header bytes plus 4 bytes of type and class, with 255 bytes for the encoded name. One more character is refused.

For the answer, the untouched bytes must give "mx.example.com:10". An RDLENGTH of 5, which cuts into the exchange name, and an RDLENGTH of 0x20, which runs past the datagram, must each give an empty table. Since the fault is in the only record, there are no earlier records to keep.

I'll fold the server scenarios into one tableAndRetries table with the columns records, domain, table and asked. Every row then checks both the resulting table and the names queried, including the empty-domain row, which used to go through bestExchange. The datagram-on-the-wire check becomes its own small test with a single record. It also keeps the trimmed "  example.com  " input going through bestExchange. The pointer-loop and truncated modes move into craftedAnswers, so they now also assert that only one query was sent. That fits the idea that an answer with records is not retried, but it is a new assertion for those modes and needs to hold. The closed-port case and the no-servers case combine into noServerAnswering, because both are about having no reachable server. The second resolver file simply replaces the first inside the same function.

A few supporting pieces need a look:
- DnsPeers.h has to provide loggedQueries, which replaces loggedQuery, and kQueryId.
- buildMXQuery and parseMXAnswer must be callable from the modMXQuery namespace.
- VERIFY_MX_ERROR has to work on a buildMXQuery call, not just on MXQuery.

Alongside this, the send-mail MX tests drop their private startDns and useResolver copies in favour of the shared helpers, and the discovery test turns its missing-file case into a data row. I'll also drop the kServer constant and QStringLiteral in favour of plain literals, to keep the table rows short.